The workbench object lets tests and other code read and change its parts directly, reaching straight into its boards, chips, wires, DC supply, clock and power flag. That lets anything change the bench's state without the bench knowing. The bench should expose these parts through read access instead, so that it alone owns its state. The tests across the suite must keep passing against that narrower interface.

Right now the tests reach into `mesa` through plain public members. They index `mesa.componentes`, walk `mesa.cables.Lista()`, dereference `mesa.fuentedc` and `mesa.reloj`, take `mesa.tablero.back()` and test `mesa.bON`. In the zoom tests of this file, the chip count picks the index passed to `ColocaChip`, the wire list checks that the dragged wire snapped to the hole centres, and the supply's geometry checks that it shows up after fitting to the window. Because the fields are public, any caller can also write to them. I want to make them private and give the bench accessor functions with the same names, so each use only needs parentheses: `componentes()`, `cables()`, `fuentedc()`, `bON()`.

Keeping the old names as functions is the smallest change for the callers. It means no new vocabulary and no wrapper types. It keeps `Lista()`, `EstaCreando()` and indexing working exactly as before. These fixture files never assign to these fields, though they do act on the parts the accessors return. Whether they return const or mutable references still needs a look in the header, since some tests take a `Componente&` or a `Tablero&` and act on them. Every other test file and any production code that touches these fields has to follow the same rename, or the build breaks. The assertions themselves stay as they are. The wire-count and snapping checks should behave exactly as before, which pins down that the accessors return the live state rather than a copy.